Each dated backup target currently gets its own copy-slot lock file, so a new lock piles up in the backup directory every day and runs of the same job on different dates do not exclude each other. The lock should belong to the job, not the date.

Right now CopySlot::lockFileFor puts the lock in the target's parent directory and treats "bak/./data_20140515" the same as "bak/data_20140515". But it gives "data_20140516" a different lock from "data_20140515". Because the key follows the full target name, the date suffix goes into it. Daily runs then leave a new lock file each time, and two runs of one job on different dates do not share a slot. The test name already says the names are "short, fixed and the job's own", and this behaviour does not match that.

I plan to build the key from the job's part of the name and leave out the trailing date stamp. I will probably strip a trailing underscore-and-digits suffix rather than hash the whole name, because hashing would keep the per-date split. The rest has to stay as it is. The lock still lives in the parent directory, and "." segments still normalise away. A different base name such as "date_20140515" must still get a different lock, so that unrelated jobs never share a slot. I still need to check how lockFileFor handles names with no date suffix. The test should pin down three things: dates of one job collapse to one lock, different base names stay apart, and the existing parent-directory and "." checks still pass.